For SQLite databases, the record-lock files in the "locks" folder beside the database get whatever access the first process to make them happens to have. Its umask and default group decide. When a database is shared through its group, or is readable by everyone, another account can be refused the lock folder or a shared lock file. Taking a record lock then fails even though that account may use the database itself. The lock folder and every lock file in it should carry the database file's group and read/write bits, whatever umask the creating process runs under.

Today FileLockBackend creates its folder with QDir().mkpath, which leaves the mode to the process umask. It opens each holder file and each shared records-N.lock file with mode 0666 and O_CREAT, so the umask narrows these too. The group of every entry is the creating account's default group. The first process to touch the folder therefore fixes the access for everyone after it. If it runs under umask 077, a colleague in the database's group later hits "Cannot create a lock holder file" even though SQLite lets them open the database.

The rule I want is that the lock files follow the file they guard. FileLockBackend needs the database path as well as the folder, so its constructor takes a second argument. RecordLockService passes the QFileInfo's absoluteFilePath next to absolutePath plus "/locks". When the holder is first set up, I stat the database once and keep its group and its 0666 bits. The folder gets those bits plus the search bit for each class that has any of them, so 0644 becomes 0755 and 0660 becomes 0770. To be independent of the umask, I set the mode explicitly with fchmod after creation rather than relying on the mode argument of open or mkdir. I change the group first with fchown, because a change of owner may clear mode bits. If this account is not in the database's group, fchown fails; I ignore that and the file keeps the account's own group.

The obvious shortcut is to keep the O_CREAT open and fchmod afterwards. That leaves a window in which another process opens the shared file, or enters the folder, while it still has the creator's narrow mode. It can fail there even though the final access would have let it in. So I build each shared entry complete under a private name and only then put it in place. The folder is made as a sibling with a random ".new-" suffix and mode 0700, given its access, and renamed over the target. If the rename fails with EEXIST or ENOTEMPTY, another process got there first: I remove my copy and use theirs. A records file is made as a private temporary inside the folder, given its access, and hard-linked to its real name. The temporary is then unlinked. On EEXIST I loop and open the existing file, with a bounded number of attempts that ends in EAGAIN. The holder file already has a unique random name opened with O_EXCL, so it only needs its access set after creation. It should be readable by whoever may be refused a lock it holds.

Edge cases: if the database cannot be stat'ed, the access stays unknown and nothing is applied. The entries then stay at 0600 or 0700, probably rare since SQLite has already opened the file. A folder that already exists is used as it is. I do not repair the mode of lock files left by older runs, which is worth noting. If a link fails for any reason other than EEXIST, I return that errno so the existing error message still reports it.

The new calls need sys/stat.h. The random hex name helper is shared by the holder, folder and temporary names. The AdvisoryLockBackend path for other engines stays as it is.

A test should chmod the database to several modes (0660, 0664, 0644, 0600, 0666) and set its group. As root it can use an arbitrary group; otherwise it uses the effective group. It then takes a lock under umask 077 and checks four things: the folder's mode matches the derived value, the folder has the database's group, every file in it is a records- or holder- file with exactly the database's mode and group, and no temporaries are left behind.